Two spots in the deferred-logging header break the project's line-length style. The `format_later` return statement and the `write_later` call inside `ZELAN_LOG_LATER` run past the limit, and the macro's continuation backslashes do not line up. I want both reformatted so the style check is clean. Nothing else should change: no behaviour, no names, no tokens.

Right now `detail::format_later` builds its `FormatLater<KeptType<Args>...>` with `std::make_unique` in a single long return statement. Inside the `ZELAN_LOG_LATER` macro, the `enabled` guard calls `::zelan::log::write_later(level, target, ::zelan::log::detail::format_later(__VA_ARGS__))` on one line as well. That pushes its trailing backslash far to the right of the others. The macro's first line also puts its backslash one column away from where the rest of the block puts theirs. This is purely a layout problem. The code compiles and behaves correctly, but it does not match what the formatter expects. I'll wrap the `make_unique` arguments so the forwarded `args` line up under the opening parenthesis. I'll split the `write_later` call after `target`, align the continuation, and bring every backslash to one common column.

I'm deliberately not renaming anything or adding aliases to shorten these lines. That would change tokens in a widely used macro for no gain. The main edge case is the macro itself. The new wrapped line needs its own trailing backslash, and nothing may follow any backslash, or the macro silently ends early and the build breaks in confusing ways. No new test is needed. The existing logging tests and the formatting check should pass unchanged, and a normal build confirms the macro still expands correctly wherever `ZELAN_INFO_LATER` and its siblings are used.